Today the Slurm queue wrapper can only look jobs up by their ids, and for each job it reports just the id, the state and the reason. The submitting side needs more than that. It has to find its own jobs by name, because it marks each submission in its jobs' names and comments, and it needs to see those names and comments. It also has to tell which broken states Slurm may still requeue, so that a preempted task or a task lost with its node is not given up too early.

Right now `SlurmQueue::Read` runs squeue with `--jobs=` followed by the joined ids and the format `%i|%T|%r`. It splits each line at the first two `|` characters and keeps id, state and reason. Any line with fewer than two separators is skipped. If squeue reports "Invalid job id", the call still succeeds and returns an empty list. The submission now puts a mark into every job's name and comment, so it needs two more things: a lookup by `--name=`, and the name and comment on each returned job. That lets it recognise its own jobs even when the recorded ids are stale.

The plan is to move the squeue call and the parsing into one `ReadLines` function that takes the selection argument. `Read` and a new `ReadNamed` become thin wrappers, so the flags, the "Invalid job id" handling and the error path stay in one place. The format grows to `%i|%T|%r|%j|%k`. The job name and the comment are free text and may contain `|`. So I split only at the first three separators and keep everything after the third as a single field. That puts name and comment together in the last element of `QueuedJob`. Trying to separate them would break on any name that contains `|`. A line without a third separator is skipped, just as a short line is skipped now. The `QueuedJob` struct needs its fourth member, and callers that build it from three fields need a look.

I also need a `MayComeBack` predicate that is true for PREEMPTED and NODE_FAIL. The submitter can use it to wait for a while before treating such a task as failed. A test should feed lines with a `|` inside the name or comment and check that id, state and reason still parse correctly. It should also cover a line cut short before the reason, and the "Invalid job id" case for both selections.